When the main frame hands file paths to a preview page that has not been built yet, it keeps the full wide-text copy of every path until the page is shown. With many remembered folders this runs to hundreds of MB. The waiting paths should take far less memory. When the page is finally shown, it must still receive every path exactly as given, including non-ASCII names.

Today CMainFrameEventImp::FillPreviewPage always posts a lambda that captures the wide-string vector and calls SetFiles with it. For a page that is not built, that lambda and its paths sit in memory until the tab is shown. I plan to keep the existing path when the page is already built or paths is null. Otherwise I convert the vector into a compact held form and widen it back inside the posted lambda. I prefer this to packing into narrow strings with PackPaths, because the held form has to give the paths back unchanged. Once the answer has been delivered, Task_GenerateFileList_Ret can ask the system to take the freed memory back.

The existing test, AHiddenPageIsBuiltWhenShownWithTheFilesHandedToItBefore, passes an empty path vector, so no path goes through the held form. I want it to pass a path with a non-ASCII character and an astral emoji, so a lossy round trip through the compact form would show up. The file count then rises from 2 to 3. I still need to confirm how GetCount counts those entries. The test stub's FillPreviewPage should also hold its paths the same way.